Re-signing and counter-signing rewrite a signed envelope by splicing new bytes into the input. The output is committed without ever being read back. A file whose layout the splicer misjudges can therefore come out in a form where a reader does not see the original signers plus the new one in the expected places. An example is an element that a reader stops reading before its end, so the new bytes land behind it. Such an output should never replace or create the target file. Instead, the operation should fail with a clear logged reason naming the calling operation.

Today writeSpliced plans the edits in planEdits, copies the input with the insertions through an output file, and commits it as soon as the last range is copied. planEdits checks that each insertion's target index is in range and that the offset lies within that element's content. Nothing checks that a reader would reach those bytes, and nothing confirms the result. The mapper now records per element whether its path reads whole (certificates gets a `whole` flag from stepping over its children). So I can reject, in planEdits, any insertion whose `into` element fails pathReadsWhole. That is a cheap early guard. The callers also run their own pathReadsWhole checks around the signer infos and certificates, with their own refusal messages.

The early guard only covers layouts I anticipated. The stronger guarantee is to read the spliced output back with the same loader and walk that read the input, and to compare. To do that, writeSpliced must flush the output and read it at its temporary path before commit. It also needs to know what it should find. I'll pass a SpliceCheck holding the following: the input's parent list, where the new record appears (`added`), its parent, its signature octets, whether counter-signers are walked, and whether the input's walk was cut off at capacity (`more`). I'll also pass a label, so the error is logged under Tolm_ReSignDocument or Tolm_CounterSignDocument.

Re-signing sets all parents to -1 and puts the added record at the end. Counter-signing places it after the target's descendants in depth-first order, with the target as parent. On read-back I shift every input parent at or beyond `added` up by one and insert the new parent. That gives the expected parent list.

The tricky edge is capacity. The counter-sign walk was bounded by the caller's record array. If the input filled it (`more`), the output can only be compared on the first `parents.size()` entries, and the added record may fall beyond them. In that case I truncate the expected list and walk with exactly that capacity. Otherwise I walk one record beyond the expected count, so an extra stray record would show up as a mismatch. The top-level case uses INT_MAX and the plain signer list. After the parents match, I map the output with the same capacity and require matchesWalk against the walked signers. Then I read the signature at `added` and compare it to the one we produced. If `added` is past the mapped records, that is acceptable only when `more` is set. I also reject `added` values outside the expected list's bounds before inserting.

If the read-back fails, I log that the spliced envelope does not read back as its signers plus ours and return TOLM_FAIL without committing. The output file object presumably discards the temporary file in that case, but I should confirm that. The flush failure now also returns TOLM_FAIL. The includes for the envelope loader, signer walk and log are needed.

Tests should pin down the following. A normal re-sign and a counter-sign of a nested signer both commit and place the new record where expected. A counter-sign with a full record array still succeeds. An input with trailing bytes inside signerInfos, or an unreadable certificates element, fails and leaves no output file. A case where the read-back walk disagrees yields TOLM_FAIL with the labelled message.